When a saved session or preset was written without one or more parameters (for example, state saved before a parameter existed), restoring it resets those parameters to their defaults. The user's current values should survive instead, and the next save should record them.

Right now setStateInformation checks the XML tag against the state type and then hands juce::ValueTree::fromXml straight to valueTreeState.replaceState. When the restored tree has no child for some parameter id, the value tree state ends up with that parameter lacking a value and falls back to its default. The user silently loses whatever value they had. I'd rather not patch this after replaceState by re-setting parameters, because that would first push a default and then notify again. It's cleaner to fill the gaps in the tree before it is handed over.

So before replaceState I walk parameterIds up to numParameters. For each id with no matching child (found through getChildWithProperty on "id"), I append a PARAM child whose value is the current raw parameter value, loaded with relaxed ordering. I sort the missing ids so the appended children come in a stable order. Parameters that are present keep their restored values. The helper is a const private member and needs a declaration in the header. A test should restore state that lacks one parameter, check that it keeps its prior value, and check that a fresh getStateInformation writes it back.